GeoTIFFs whose projected CRS is defined by GeoKeys in a unit other than the metre, such as US survey feet, are georeferenced wrongly today. False eastings and northings from the keys are taken as metres. Projected coordinates also come out in metres, while the grid's tie points and pixel scale are in the file's linear unit. State-plane grids in feet therefore land in the wrong place. The reader should honour ProjLinearUnitsGeoKey, including a user-defined unit given by ProjLinearUnitSizeGeoKey, the way GDAL does.

Today find_grid_projection works out the ellipsoid and then builds a projection in one of two ways. If ProjCoordTransGeoKey yields a method, it uses projection_from_method with a getter that passes the raw geo_key_projection_parameter values. Otherwise it uses projection_from_conversion on ProjectionGeoKey codes below 32767, such as UTM zones. Both paths assume metres throughout. The projection builders document lengths "as stored" and produce metre eastings and northings. ProjLinearUnitsGeoKey is never read, so a foot-based file gets false origins off by the unit factor, and its grid coordinates are compared against metre output.

Following GDAL, I treat both the length keys and the grid's coordinates as being in ProjLinearUnits. I read the unit code. 32767 means user-defined, and then I take ProjLinearUnitSizeGeoKey. Any other code I look up in the EPSG database through a new epsg_linear_unit, which must accept only "linear" units with a positive factor. If anything is missing or unknown I fall back to 1.0 rather than fail. The getter scales only the length parameters (8806, 8807, 8816, 8817, 8826, 8827) to metres, since angles are already radians. The builders then need an output unit as well. The method path gets +to_meter, and the conversion path gets a Cartesian CS with that unit. Scaling the grid's geotransform instead would spread the unit logic over more code. Passing the unit to PROJ keeps it in one place, and the default of 1.0 keeps current callers unchanged.

Tests should cover a US-survey-foot CRS built from a method and its parameters, a UTM-style conversion with feet, a user-defined unit size, and an unknown unit code falling back to metres.